The test sources have drifted from the project's formatting conventions, so a formatter or lint pass keeps flagging them. One end-to-end test file includes `<csignal>` twice, has a line past the column limit, and lists its `using kx::test::...` declarations in case-insensitive order while the tool expects case-sensitive order. Other test and mailstore files also have unsorted using-declarations or includes not grouped with the file's own header first. I want these files to pass the formatting check cleanly, with no change to what any test checks or how the code behaves.

The end-to-end test file now includes `<csignal>` twice, once right after `<array>` and again after `<gtest/gtest.h>`. The second one does nothing and breaks the include block's order, so I drop it and keep the first. Nothing else in the file depends on where that include sits.

The using-declarations near the top are ordered case-insensitively: `messageCount` sits between `MaildirFixture` and `MessageFields`. A case-sensitive sort, which the formatter seems to apply given the neighbouring files, would move the lowercase name below all the capitalised ones. I could just move it. But the file also has `using namespace kx;`, and a bare `messageCount(mail, inbox)` next to that doesn't say where the helper comes from. Many calls in the file are already helpers or fixtures. So I remove the using-declaration and write `kx::test::messageCount` at every call site. That fixes the sort problem and makes each count read as a test helper rather than a kx library call. The other using-declarations stay as they are.

That means updating every call. They sit in the filing test that checks the Inbox and Sent counts before and after (31 and 8, then 6 and 3), in the exit-status test that checks nothing moved, and in the killed-run and killed-undo parameterised tests, including the `ASSERT_EQ` against `Messages`, the `left` count used in the trace, the final zero count, and the check against `killAfter`. If I miss one, it won't compile, so the build tells me I caught them all. The arguments and expected values stay the same.

In `stopAfterMoves`, the `ASAN_OPTIONS` line that appends `verify_asan_link_order=0` runs past the column limit. I wrap it after the separator expression and indent the `QStringLiteral` continuation. The string it builds is unchanged: the existing value, a colon only when that value is non-empty, then the option. That condition matters because an empty `ASAN_OPTIONS` must not start with a stray colon, and the wrap keeps it.

The same pass touches other files. Two test files list `messagesIn` before `MessageFields`, and in case-sensitive order `MessageFields` comes first. There I just swap them, since `messagesIn` doesn't cause the readability problem `messageCount` does in this file. In the mailstore sources that split the header scan from the GMime body parse, each file's own header should come first with a blank line after it. The body file currently includes `MaildirMessage.h` before its own `MaildirMessageGMime.h`, so I reorder it. The header-scan file already has the right order and only needs the blank line. Moving includes can expose a missing include if a header quietly relied on coming second, so I need to build those two files to check that `MaildirMessageGMime.h` stands alone.

No test needs new assertions, because nothing here changes behaviour. The check is that the whole test suite builds and every existing expectation passes: the folder counts in the filing test, the unchanged Inbox and Sent counts after a stopped or misused command, and the once-only placement after killed runs and undos. A rerun of the formatter over these files should also report no further changes, which shows the ordering and wrapping are what it expects.